The host interface passes the engine's Surface to Present, so every host and the Qt window depend on the player's graphics type. Hosts should receive only a plain view of the visible pixels. They should be able to repaint from it on an expose, and to be handed new pixels after a resize without an immediate show.

In this file, PageWait draws the page-wait mark into fore and then calls player.host.Present(fore) with the Surface itself. Form2 stores a Surface pointer and reads its width, height and pixels when painting. That is why the platform layer needs player/graphics/surface.h. The host interface is moving to a PixelView, so here I hand over fore.view() in place of the surface. The same goes for PresentComposedFrame in the image commands. The conversions header also moves under platform, so I fix that include and put the includes back in sorted order. I could keep a Surface overload on Host, but that would keep the dependency I am trying to cut.

A view can go stale once the surface reallocates. The Host comment therefore says the engine hands over a new view whenever the pixels move, which is why RequestRepaint exists. The engine's resize path, probably SetClientSize, still needs a look to make sure it calls it. Every Host implementation must also be updated, including the test hosts and RunHost. Tests should pin down that Form2 shows the right pixels from a view, and that an empty view paints black.